The access specifiers in this header (public: and private: in compile_fault and item_reader) sit flush at column zero. The project's formatting style indents them by three spaces within the class body. The header should be brought into line so the formatting check passes and diffs stay clean.

In this header, the public: label in compile_fault and the public: and private: labels in item_reader start at column zero. The members under them are indented by four spaces. The project's formatting convention probably places access specifiers at an offset of minus one from the member indent, which puts them at three spaces. A formatter run or check would then flag these lines, and the next unrelated edit would drag noise into its diff. The fix is purely whitespace: I move each specifier to three spaces of indentation and touch nothing else. No declaration, comment or member order changes.

I could instead alter the formatter configuration to accept flush labels. But the rest of the codebase probably already follows the indented form, so changing the one file is the smaller, more consistent step. Other headers may have the same drift and still need a look. There is no behaviour to test. The only check is that the formatter reports no further changes for this file and that the build is unaffected.